Recorded request parameters and request bodies are counted as hits, but their values are never checked against the parameter's schema. As a result, keyword coverage for parameters stays empty and nothing ever marks a parameter as complete. Now that schemas compile into real validators, each recorded parameter value and request body should be traced into its keyword map at the interaction's timestamp. The first time coverage becomes complete, that moment should be recorded.

Today count_parameter gathers the candidate values for a non-body parameter and checks that a body is present for a body parameter. It then only increments parameter.hits. The timestamp argument is marked unused, and a comment marks this spot as waiting for the validator. The validator now compiles, and the response side traces its bodies through a shared helper that takes the compiled schema, the keyword map, the value, the timestamp and completed_at. I'll use that same helper here instead of calling trace_validation directly. It already skips a null validator, which covers schemas that failed to compile. It also stamps completed_at only on the false-to-true transition of keywords.complete.

For non-body parameters, every candidate gets traced, because a parameter can yield several values. For bodies, I'll use request_body_value, which probably returns nothing when the body doesn't parse. In that case the hit is still counted and nothing is traced. Tests should check several things: each candidate is traced; an unparseable body is counted but untraced; completed_at is set to the timestamp of the trace that completes the map; and a later trace does not change completed_at.